Litres per use set on the settings page are kept exactly as typed, in whatever language Viridio was running in. If someone types "1.500" for watering under German and later runs Viridio in English, the figure silently becomes 1.5 litres, and every water cost built on it changes. Budgets have a similar flaw: a budget with three decimals such as "45.125" can come back refused as unreadable. Stored figures should mean the same number under any language, and figures kept by older versions should keep reading as they always did. Separately, own appliance names written with joiners, such as family emoji, are wrongly refused.

Today storeFields writes each litres row as household.litres[i].trimmed(), so the text keeps the typing of the current locale. stored() and litres() read it back with parseLitres under the default QLocale, so the meaning of a row depends on the language Viridio runs in at read time. Budgets and rates go through storedNumber, which tries the English and German writings together and refuses a figure the two read differently. "45.125" reads as 45.125 one way and 45125 the other, so a budget that was genuinely stored with three decimals is refused.

The fix is to store figures in one plain decimal form and to read that form one way only. For budgets I can make save normalise them with parseBudget under QLocale::c() before storing. In storedNumber I try a plain writing first, with a '.' decimal point and no grouping. Only when that fails do I fall back to the old two-writings rule. That still covers rows like "40,50" from older versions.

Litres are harder, because older rows are not ambiguous by rule. They were always read in the running language, so "1.500" under German really meant 1500. If I simply start reading them plain, they change. So I keep a marker row in Settings, plainLitresKey, meaning the litres rows are now plain. Without it, storedLitres reads rows exactly as before with parseLitres in the current locale. With it, rows are read through the plain writing and then passed to parseLitres under QLocale::c(). The first time any litres figure is stored, storeLitres converts every existing row to plain as it reads now, sets the marker, and then writes the new value. This means re-saving does not shift any figure. A row that does not read now is left untouched, since it would not read after conversion either. Converting at startup is the other option, but storing already runs inside storeFields' write path and is where the language in force is known to match the user's intent.

Edge cases need care. If the marker cannot be read because the database is busy, plainLitres returns nothing. Then storeLitres must refuse to write, and stored() and litres() must return nullopt rather than guess. Built-in litres defaults are plain text, so litres() should read them with QLocale::c() instead of the default locale. parseLitres needs to return the plain form of the number it parsed, via TypedNumber::typed, so the plain text is what gets stored. save and problem should check the household's budgets and litres under QLocale::c(), since the Household is now the plain form. The page still needs to show these figures in the user's language, so I add a written() helper that renders the decimal fields with TypedNumber::shown.

While here I will fix two small things. The chained .arg calls in wattsError and parseCount substitute into the result of the previous call, so an appliance name containing "%2" would be mangled. The multi-argument form avoids that. addOwnAppliance refuses every Other_Format character, which catches ZWJ and ZWNJ, so family emoji and joining scripts are rejected. Those two should be allowed, while other format characters stay refused.

Tests should pin down several cases. Older German rows "1.500" and "1,5" read as 1500 and 1.5 before any store. Storing a German "6,0" converts them to plain rows that read the same under English. Budgets of three decimals round-trip, and an empty budget is handled. The English parser should refuse lakh grouping such as "1,23,456" but take "12,345,678".